The language tests start more main windows than they need to. Switching the language and remembering that choice at the next start are checked in two separate functions, each with its own data rows and its own window restarts. The file also uses a project-specific test entry point where the plain Qt one would do. I want the language behaviour covered in fewer window starts. One data-driven test should switch the language, then restart and confirm the choice was stored and shown. Every case that is covered today, including the default choice, must still be covered.

Today the test class has two data-driven functions. `switchingLanguage` triggers a "before" language, imports a file, edits the form, triggers the target language action, and checks the shown texts, the window title, the reset form and the remembered path. `theNextStartRemembers` covers Default, English and French. For each it destroys the window, plants a foreign file at the preferences path, starts a window, and triggers the action. It checks that the foreign file is untouched while the window lives, destroys the window, checks the stored line, then starts yet another window to check texts and the all-ticked form. That makes two window lifetimes per row on top of the fixture's own. The class also carries a private `startWindow` helper, and it ends with `TESSARO_WINDOW_TEST_MAIN`.

The two functions exercise the same action, so I can fold the second into the first. The rows of `switchingLanguage` already end in French, Default, English and French again. If the data column becomes the stored preference value (`"French"`, `"(default)"`, `"English"`), the expected texts can be derived from it: the action name followed by the French or English string. Every value `theNextStartRemembers` tested still appears as a target, so the Default case is not lost. It is now reached from French, which is arguably a stronger check.

Inside the merged test I write the foreign file just after setting the form state and before triggering the target action. After the existing comparisons I check that the file still holds exactly that foreign line, since nothing should be written while the window lives. I then call `startWindow()` and check three things: the file now ends with `"*\n"` plus the stored value, the new window shows the same texts, and the form is at `formWith({}, true)`.

The catch is `startWindow` itself. I am removing the private copy here, so it has to come from the `WindowTest` base. It also has to destroy the old window before constructing the new one. A plain `window = std::make_unique<MainWindow>()` builds the new window first. That window would read the preferences before the old one had written them, and the test would see stale texts. I still need to check how the base implements it and make it reset first if it doesn't. I also need to confirm that `preferencesPath`, `readAll` and `writeFile` are reachable from the shared support code.

Swapping `TESSARO_WINDOW_TEST_MAIN` for `QTEST_MAIN` only works if the custom macro did nothing the tests rely on. Whatever it set up has to move into the fixture or disappear. The same swap is happening in the About and main-window tests, and those are being trimmed alongside: fewer rows for the About close paths, a catalogue-driven `valueLists`, and merged dialog-path checks in the configuration commands. The shared pieces should stay consistent across all of them.

The test should pin down four things. Switching language resets every value but keeps the check marks and the last configuration path. Preferences are written only when the window goes, overwriting a foreign file of the same name. The stored line matches the choice, including `(default)`. A fresh start shows that language with every row ticked at its default. `frenchFitsTheWindow` stays as it is.